Calculator mode numbers for `MODE_Main` are hard-coded in several screen files. Some files declare their own private constants, such as `kMathBoxMode`, `kGraphMode`, `kTenVariableMode`, `kMatrixMode` and `kInequalityMode`, and others compare against bare hex values like 0x45, 0x4A and 0x4B. This duplication means a mode value can drift between files, and checks like the history-restore logic are hard to read. Every mode comparison should use one shared, named set of mode values. Behaviour must stay exactly as it is today, with the same modes matched in the same places.

In this file, `IsViewOnly` compares `MODE_Main` against file-local constants for the math-box mode (0x4F) and the graph mode (0x09). `RunVariableScreen` uses a local ten-variable constant (0x0E) to pick 9 or 8 as the last cursor slot. `RestoreCalcScreen` compares against raw 0x45, 0x4A and 0x4B in two places: it drops the redraw for all three when history is shown, and it returns early for 0x45 and 0x4B only when the display is 1, or 160 with sub 16. Nothing in those lines says what 0x45 or 0x4B mean. Another screen file redeclares its own matrix (0x06) and inequality (0x4B) constants. So the same number lives in several places under different names, or under no name.

The fix is to rely on one shared header of mode names, `firmware/system/modes.h`, include it here, and replace every literal and local constant with the shared names. I could keep per-file constants and just name the hex literals, but that leaves the duplication in place, and the other screen file already needs the same values. One shared definition is the only way to stop the values drifting.

The risk is mapping a number to the wrong name. Going by the local constants being removed, 0x4B is the inequality mode. Both this file's literal and the other file's `kInequalityMode` must therefore resolve to `ModeInequality`, and `ModeMatrix` must be 0x06. In `RestoreCalcScreen` I read 0x45 as the equation mode and 0x4A as the ratio mode. I need to confirm against `modes.h` that `ModeEquation`, `ModeRatio`, `ModeMathBox`, `ModeGraph` and `ModeTenVariables` hold exactly 0x45, 0x4A, 0x4F, 0x09 and 0x0E. If any of these differs, the history and view-only logic changes quietly. The enumerators also have to compare cleanly against `MODE_Main` as a `uint8_t`, and `ModeTenVariables ? 9 : 8` must still yield a `uint8_t`. Other files with their own mode constants or bare mode literals probably need the same treatment; I should search for `MODE_Main ==` across the project.

Since this is meant to be a pure rename, tests should pin the behaviour. `IsViewOnly` should return true in math-box mode when the work byte is 0x15, 0x1B, 0x1C or 0x1D, and in graph mode when the view word equals 1. `RestoreCalcScreen` should clear `NowKeyCode` and return 0 for the equation, ratio and inequality modes when history is shown. In the display-1 path, it should return 0 only for the equation and inequality modes. The variable screen's last index should be 9 only in the ten-variable mode. A compile-time check that each named mode equals its former hex value would catch any mismatch directly.